When a failure happens deep in a recursion, recording it takes time proportional to the whole call depth. This cost repeats each time a frame's handler repeats the failure, which can add up to quadratic work. Recording a failure should only cost as much as the frames it actually reports.

Today recordFailure walks every frame from depth - 1 down to 0. It pushes a frame into failure.frames while there are fewer than kExplainedFrames. After that it only increments failure.framesLeftOut, but it still computes each return address through returnAddressOf. So every recorded failure costs the full depth. If every handler up a deep recursion records the failure again, the total work grows with the square of the depth. The loop does nothing useful past the shown frames except count them, and that count is known already: when the list is full at index frame, the frames still unwalked are frame down to 0, which is frame + 1 of them.

So I stop the loop as soon as failure.frames reaches kExplainedFrames and set framesLeftOut to frame + 1. I use assignment rather than addition, which assumes failure.frames and framesLeftOut start fresh for each record. That is probably true, but I should check it. A stack shallower than the limit never triggers the early exit. A test should use a stack deeper than kExplainedFrames and check that exactly that many frames are shown and that framesLeftOut equals depth minus kExplainedFrames.